The workflow can't be created without a separate table object. Every caller has to set up and pass one: the GUI, the console front end, the test rig and the benchmarks. The command-line table writer also needs that table passed next to the workflow. Headless runs and benchmarks only need a host, so this is awkward. It also ties the workflow to exactly one view of its rows. I want to build a workflow from just a host and format settings. Anything that shows its rows should subscribe to it, and any number of views should be able to listen.

Today TWorkflow is built from a host, a table and FormatSettings, so every user must own a table. The benchmarks each create a FakeTable just to satisfy the constructor. The CLI tests create a TConsoleTable they never look at. WriteTable takes both the flow and the table. The benchmarks also clear host.CursorChanges on every iteration, probably because the table reported cursor moves into the host. The root cause is that the workflow holds one fixed view as a constructor dependency, when it should only announce changes.

I'm changing the constructor to take just the host and settings. Views register through AddObserver and unregister through RemoveObserver. Row replacement is wrapped so that every observer hears RowsReplacing before FMatches changes and RowsReplaced after, and check-mark changes go out through NotifyChecks. An optional observer list lets benchmarks like BM_AddRecords and BM_ParseShotLogNewestFirst run with no view at all. In the other benchmarks and in WorkflowRig, FakeHost takes the table's place and registers itself as an observer. So the rig comment has to say the host also shows the workflow's state. The benchmarks no longer clear CursorChanges; clearing Log is enough.

Several edge cases matter. ClearMatches only notifies when matches exist, so clearing an empty list stays silent. SetChecked notifies only when the value actually flips, but it still marks CheckChangedByUser. An observer removed mid-life must stop receiving calls. The rest of the work is removing FakeTable includes, dropping the table argument from WriteTable and its tests, and checking that the GUI window now subscribes itself. Tests should pin down two things. First, observers receive the replacing/replaced pair around MatchAll. Second, the CSV and table output is unchanged. The auto-offset benchmark's check that OffsetValue is 37 should also still hold.